The accessibility test's print step checks for a new job by counting the whole CUPS queue with lpstat before and after pressing Print. Any other job on the machine, from another test running at the same time or from a user, can make it pass when our job never arrived. It also never checks that our job finished, and when there is no printer it accepts anything. The test should follow only its own job, require it to finish when a printer exists, require that nothing is queued when none exists, and clean up any output it leaves behind.

Today `PrintJobs` runs `lpstat -W all -o` and counts output lines. The test stores that count, tabs to Print, presses Return, and waits up to 30000 ms for `!printer || PrintJobs() > jobs`. A line count covers every job of every user, so any other job added in the meantime satisfies the check. Nothing ties the count to the job the evaluation form sends. And with no printer the condition is true at once, so a job that went out anyway would go unnoticed.

The fix is to give our job a name no other job has. `PrintText` already sets the job name to `kAppTitle`, and every run of the app would share that name. So I let the test hand the form a printer that already carries its own name: it gets a name from `OwnJobTitle`, installs a printer factory through `orv::evaluation::SetPrinterFactory` that returns `TitledDefaultPrinter(title)`, and resets the factory to empty after pressing Print. `PrintText` then sets `kAppTitle` only when `docName()` is empty, so the test's name reaches the queue. The queue and output helpers go in a separate `print_jobs.h` so other tests can use them, and the `QProcess` include leaves this file.

The check becomes exact. `PrintJobStates(title)` must equal `{"completed"}` when a printer exists and an empty list when it does not, so a job sent with no printer now fails the test. Completion can take longer than queueing, so the timeout rises to 60000 ms. Afterwards I remove `PrintedPdf(title)` so a PDF printer does not leave files behind. Resetting the factory right after the keypress keeps the override out of later steps.